Copying and inserting rows gets slow when the rows are large or full of formulas. Every copied cell goes through per-cell paths. Every formula is also rewritten twice, once for the row insertion and once for the translation, and each rewrite calls its rules through type-erased callables. Those calls add up over whole rows on every insertion. The work has to get cheaper while the results stay exactly the same: references move as before, ends pushed off the sheet behave as before, and unchanged formulas still come back as the same shared pointer.

Right now the formula rewriter takes its rules as std::function. The `applies` predicate and the two end rules, typed through the EndRule alias, are all std::function. `rewrite` is recursive and visits every Reference and Area node, so each reference costs several indirect calls that the compiler cannot inline. This is on the hot path because formulas are rewritten for every row insertion. Copying rows calls `adjustForInsertedRows` and then `translateFormula` on each formula cell. The `applies` lambda also picks a target sheet per node and runs a case-insensitive compare each time, even when the node has no sheet and the answer depends only on the formula's own sheet.

I plan to make `rewrite` a template on its three callables. The lambdas then keep their own types as `const auto`, and the EndRule alias and the `<functional>` include can go. Keeping std::function and just caching would leave the indirection in place. Templating costs one instantiation per caller, and there are only a few callers. In `adjustForInsertedRows` I compute once, up front, whether the formula's sheet matches `insertion.insertedSheet`. For nodes with an empty sheet, `applies` returns that flag. Nodes that name a sheet still compare case-insensitively as before. The move rules themselves keep their logic. A single reference or the upper end of a range pushed to row `kMaxRows` or beyond still becomes nullopt. The lower end of a range is still clamped to `kMaxRows - 1`.

The row copy has the same per-cell overhead. `copyRows` walks every cell through `forEachCellIn` with a callback and emplaces the cells one by one. `insertCopiedRows` calls `setCell` once per cell. Whole-row access on Sheet, as `rowCells` and `setRowCells`, lets both sides move complete maps at once. `rowCells` has to return an empty map for rows past the end. `setRowCells` has to validate the column bounds, grow the row storage, and still record the row as a formula row candidate when any cell has a formula. Skipping that last step would probably break recalculation. Note that `setRowCells` replaces the whole row instead of merging into it. I should check that rows at the destination are always fresh after the insertion shift.

Tests should show that the output did not change. Unqualified references in a formula on the inserted sheet shift. References that name another sheet, in any letter case, follow their named sheet. Ranges near the bottom clamp, single references pushed off the sheet become reference errors, and unchanged formulas return the identical pointer. For copying, I want a row round-trip that keeps cells, row info and formula translation, an empty source row, and a check that formula cells in inserted rows still recalculate.